The options dialog "環境設定" can only switch BGM and sound effects fully on or off. Players want to set a separate loudness for each, hear the change while adjusting, keep it across sessions, and lose the trial settings when they cancel.

Today the "サウンド" group box holds only the two check boxes, Check1 for BGM and Check2 for 効果音, laid out side by side. Command2_Click saves "Bgm" and "Wav" as booleans, and there is nothing for level at all. I plan to add a pair of horizontal sliders, one per channel, held in the header as an array beside the check boxes. The range is 0 to 100 with a page step of 10. I switch the box to a grid so each slider sits on the same row as its switch. Each slider gets an accessible name, since the dialog already cares about keyboard access.

The values come from a separate volume module that still needs a look. Form_Load fills the sliders from the stored keys. Every valueChanged calls SetVolumes, so the player hears the level while dragging. That live preview is what forces a revert: Command3_Click must reapply the stored volumes before Unload. OK writes both numbers through saveOption and applies them. Live preview is probably better than applying only on OK, because a volume is hard to judge without hearing it. Setting the values in Form_Load also fires valueChanged, and the first call pairs the stored BGM level with the effects slider's value from before it is filled. Tests should check that values round-trip through save and load, and that cancel restores the stored levels after a slider moves.